The line assembler is only checked against text the disassembler itself produces. It has never been run on arbitrary or malformed input, such as a bare mnemonic, stray punctuation, odd case or surplus commas. There is a risk that a parse step reads a character before the start of the line. Whatever happens, assembling any line should stay within the line's text and report an error position inside the line or one past its end. Anything that does assemble should list back as text that assembles to the same words. The operand-format dispatch is also long and repetitive, which makes these guarantees hard to check by reading it.

The scanner works on `Text()`, which is `AsmLine` cut to `AsmLineLimit` characters. `AsmPos` is a one-based position, and `Current()` reads `Text()[AsmPos - 1]`. The only guard is `AtEnd()`, and today it returns true only when `AsmPos` is past the end of the text. Zero means success. So if `ParseOperand` runs while `AsmPos` is still 0 from an earlier successful line, `AtEnd()` says there is more to read. `Current()` then turns `AsmPos - 1` into a huge `size_t` and reads outside the string. A negative position already reads as past the end, since it converts to a huge `size_t`.

I want `AtEnd()` to also be true whenever `AsmPos < 1`. Every reader already checks `AtEnd()` before `Current()`, so this one change covers them all. It is better than resetting `AsmPos` at each entry point, which I would probably miss somewhere. Under this rule, position 0 simply reads as "nothing left to scan," and a parse that starts there fails cleanly instead of touching memory.

While I am in this file, `ParseOperands` repeats the same pattern about a dozen times: parse a field, return false if it is missing, OR it into `AsmWords[0]` at some shift, then maybe parse a comma and another field. I'll fold that into a small `Put(field, shift)` that returns false on an empty optional. Each format then becomes one `&&` chain. Because `&&` evaluates left to right and stops at the first failure, the fields are still parsed in text order. That matters for `FmtDstReg`, where the operand comes before the register even though the register goes into the higher bits.

The branch arithmetic moves into its own parse helpers so the chains stay one line each. I have to keep these details exactly:
- **Branches:** the target minus `Addr + 2` is taken as a signed 16-bit value and shifted arithmetically, so an odd distance rounds down. The result must lie in -128..127 and is masked to 0377.
- **SOB:** the distance back, `Addr + 2 - target`, is taken as unsigned and halved, then rejected above 63. A forward target therefore wraps to a large value and fails, rather than slipping through as a small one.
- **Small numbers:** the three limits, 7, 63 and 255, become separate cases, which reads more plainly than the nested ternary.
- **Condition flags:** these keep their fixed lower-case c, v, z, n order.
- **`.word`:** this still replaces the whole first word.
- **Unknown formats:** the default still fails.

The `StoreWord` comment claims the whole range 0x0101–0x0107 is unmapped. Only 0x0101–0x0103 and 0x0105–0x0107 read as `ZeroCell`, so I'll correct the comment. The logic stays as it is.

The test should generate many lines from pieces of the syntax: mnemonics (including unknown and empty ones), registers in mixed case, mode punctuation, numbers that are in range and out of it, flag letters and extra commas. It should use a fixed seed so any failure reproduces. For every line it should pin down four things:
- `Addr` comes back unchanged.
- `AsmPos` stays between 0 and `min(line length, AsmLineLimit) + 1`.
- A successful line gives at most 3 words.
- Those words, once stored, disassembled and assembled again at the same address, come out identical.

The existing round-trip failure message should list every produced and expected word, so a mismatch in the extension words is visible too.